The File menu's Exit item has no keyboard shortcut. Players on desktops where Ctrl+Q quits expect it to work in this game too. Exit should carry the desktop's standard quit key, falling back to Ctrl+Q where the platform defines none. The menu test should expect it.

Right now the FichierQuitter item is built with the fixed text "E&xit", the QuitRole, and no shortcut, so the menu test row for "quit" expects an empty shortcut. The fix goes in buildFile. I take QKeySequence::keyBindings(QKeySequence::Quit) so the key follows the running desktop. When that list is empty, which happens for some key schemes such as offscreen or the Windows-like ones, I add Ctrl+Q, the key the Linux desktops use. Hard-coding Ctrl+Q alone would ignore a platform's own binding, so I use the platform list first.

The tests run on the offscreen platform, which probably has no Quit binding, so the fallback applies there. The "quit" row should then expect "Ctrl+Q". A quit key pressed while a piece is carried on the board must not act on the game mid-drag. That is why the menu enabling also checks OpEnCours. Session-end behaviour gets its own test file.